If the connection to the PostgreSQL server breaks after a write's COMMIT has gone out but before its answer arrives, the station cannot know whether the write was kept. It treats the write as failed, and a retry may save it twice. The station should find out afterwards what became of such a commit, and report "unknown" rather than "failed" when it cannot tell.

Today the dialect interface only hands out the statements that open a write transaction. beginWrite() returns a list of statements, and nothing is read back from them. A transaction has no identity the station could ask about later. So when the COMMIT is cut, the catch in commit() can only roll back and rethrow. PostgreSQL does record transaction outcomes, so the missing piece is a token taken at begin time and a way to ask about it.

I'll keep this in the dialect as two defaulted virtuals. writeTokenColumn() gives the column of the last begin statement that holds the transaction id; -1 means the engine has no token. commitStatus() gives a statement with one bound parameter that answers "committed", "aborted" or "in progress". An empty answer or no row means the server has forgotten the transaction. An empty string means the engine keeps no such record.

Folding the id into the lock SELECT costs no extra round trip. SQLite keeps both defaults, so its behaviour does not change.

WriteTransaction::run has to return an answer column, and commit has to settle the cut case. A test should pin each status to its outcome and check that an empty token still just rethrows.